The FAQ command only looks for FAQ.txt directly in the program's own folder. That is not where an installed tree, or a build tree laid out like one, keeps the program's data, so the FAQ can fail to open even though the file is there. The FAQ should be found wherever the program's data files actually live. When no FAQ file can be found, the user should get a plain "Error showing FAQ.txt." message instead of a vague failure from the desktop opener. The build tree should also carry the FAQ so the command works when running from a build.

Right now ShowFAQ takes the program folder, builds the path to FAQ.txt inside it and passes that to OpenDocument. If OpenDocument throws, it reports "Error showing FAQ.txt." followed by "\r\n" and the exception text. Nothing checks whether the file exists first, so a missing FAQ only shows up as whatever the opener complains about. That assumes the FAQ sits beside the executable. Data files are located elsewhere, and DataFiles.h already offers FindDataFile for that, so the FAQ lookup should go through the same mechanism.

I'll change ShowFAQ to take the FAQ file path itself. The caller gets it from FindDataFile("FAQ.txt"). I could instead call FindDataFile inside ShowFAQ, but then tests could not point it at a file of their own. Taking a path keeps the function easy to drive and puts the lookup in one place. The header comment needs rewriting to say where the path comes from. Every caller that passes a program folder today has to switch to FindDataFile. The build also has to copy the program's data beside its programs, as an installed tree has it, so FindDataFile succeeds from the build tree.

Edge cases: FindDataFile probably returns an empty string when nothing is found. An empty path, or a path that is not a regular file, should produce the bare "Error showing FAQ.txt." without calling OpenDocument. A file that exists but has no desktop program to open it still goes through the exception branch, which keeps the "\r\n" plus detail suffix. That gives two distinct message forms, and the test can tell them apart.

The existing test gets reworked to call ShowFAQ with an empty string, then with a nonexistent path, then with a real file while a recorder script stands in for xdg-open on PATH. A final call uses a PATH with no opener. The test asserts exactly three boxes: two exact bare messages, one starting with the message plus "\r\n". It also checks that the recorder saw the real FAQ path. A second test confirms that FindDataFile("FAQ.txt") resolves in the build tree to a readable file mentioning ModPacker, which catches a build that forgets to copy the data. The test file also needs the DataFiles.h include.